When a chosen data file cannot be sent, the messages are inconsistent and often stop at the bare system error. A missing file says what to do, but only when stat reports ENOENT. An unreadable file says to ask for permission only when open reports EACCES. Any other failure, including every fstat failure, gives just the strerror text. The messages about a file that shrank, grew or failed mid-read explain what happened but not what to do next. Every one of these messages should name the file, say what went wrong and tell the user how to recover.

Today DataFileReader::open fails on a system error in three places: the stat call, the open call and the fstat call. Each one builds its reason differently. After stat, ENOENT turns into "it does not exist. Check the name and the folder", and anything else becomes systemText(errno). After open, only EACCES gets the permission advice. After fstat, the reason is always the raw system text. A path with a file where a folder should be (ENOTDIR) reaches the user as a terse strerror. So does EPERM, or EACCES raised by stat on a folder the user may not search, even though these have obvious remedies. The cause is plain duplication: each call site handles whichever errno its author thought of.

I want one small helper, unreadableReason(int), that maps an errno to a reason fragment ending in advice. ENOENT and ENOTDIR give the "does not exist" advice. EACCES and EPERM give the permission advice. Everything else gives the system text plus ". Check the name and the disk it is on". All three sites call it. I prefer this to adding more ternaries at each site because the mapping then lives in one place. It also lets open and fstat benefit from cases that used to appear only at stat. The helper returns a fragment rather than a full sentence, because refuse wraps it in the surrounding wording. Its comment should point to that "The file ... cannot be sent: ..." form. I have to keep the fragments free of a closing full stop, as the existing ones are, so that wrapping the fragment into that sentence still reads correctly.

The mid-send messages get the same treatment. shrunk and the grew message in sendRegular now end with "Send it again once no other program is writing it". readFailure adds advice to check the disk or copy the file elsewhere and then send again. The byte counts and the native-separator path stay as they are. The other reasons refuse already gives, for a folder or a non-regular file, already say what to choose, so they remain unchanged.

This fits a wider effort, visible in the port messages, the serial transport and the settings save. Every user-facing failure is meant to state the problem and the remedy. The tests in that area are being reshaped around "messages say what to do". This file's messages should follow the same style. The strings probably appear in tests or documentation elsewhere, and those need a look for exact-text matches.

A test should pin down several cases. A missing path and a path through a regular file both give the "does not exist" wording. An unreadable file gives the permission advice. An unusual errno passed straight to the helper, if it is reachable from a test, carries its system text followed by the disk advice. The test should also make a file shrink or grow during a send and check that the message includes the byte counts and the "send it again" advice. Permission tests need to be skipped when running as root, where EACCES does not occur.